Once the players together fill a table's allowance (a picture's tokens or pointers, or the table's pointer colours), every address that comes later is refused outright. So a few addresses, for example players behind a couple of routers, can use up the whole ceiling and shut out everyone else for good. Instead, a full ceiling should be shared evenly by the addresses that hold some of it. A newcomer should still get up to its even share, while the players together stay below a firm upper bound. That bound must always leave the game master room.

Today `CSharedAllowance::Exceeded` refuses with "players" as soon as `m_all + change` would pass `allPlayers`, whoever asks. The table tests reflect this. In the tokens and pointers test, each address places up to its four names' worth until the players' total, with the owner's share left free, is used up, and the expectation is `min(perAddress, players - placed)`. The colours test expects the fourth address to get nothing and the table to end at exactly `kAllPlayersPointerOwners`. So whoever arrives first keeps the ceiling and everyone later is locked out.

The cause is that the players' ceiling is a hard wall with no notion of fairness between addresses. I want it to behave like a full table of connections making room for a newcomer, as `PlaceToGiveUp` does. Once the ceiling is reached, an address may still take up to `allPlayers` divided evenly by the addresses holding some of it, counting the asker's own address if it holds nothing yet. An address already above that share is refused, and the one holding the most always is. I considered simply raising the ceiling, but that only moves the point where latecomers are shut out. Taking things away from the early addresses would destroy players' work. Even sharing keeps what is held and still lets newcomers in. What players hold in all must still be bounded, so I add a `hard` limit to `Limits`, defaulting to twice `allPlayers`, and pass an explicit 224 for pointer colours so that the 256 owners leave the game master room.

There are a few edge cases. A change that adds nothing, such as a replacement or a give-back, must always fit. So I compute `change` first and return early when it is not positive, before the name check as well. Address 0, for names not logged in since the start, has no address total, so the holding compared with the share is the name's own amount. Integer division floors the share. `EvenShare` returns the whole ceiling when there are no sharers. The hard limit can bind before the even share does: for colours, four addresses give a share of 192/4 = 48, but 224 minus 192 leaves the fourth address only 32.

Raising what players may hold has effects elsewhere. `CTokenContainer` gets `kMaxPlayersTokens` at twice `kMaxTokens`. Reading a host-written file must count tokens without a placer as players' and leave out those beyond that number, with a notice, so that a file grown past what a picture holds still opens. Those pieces, and the module-maps test for them, probably need a careful look alongside this. The pointer header gets `kAllPlayersPointerOwnersHard`, and `PlayersOwners` passes it.

In this test file the open-ended loop and its `ASSERT_LT(address, 40)` guard no longer fit, because the amounts are no longer a simple `min`. I give each kind an explicit list of what its addresses' five names place, one address after the other. For tokens that is 400, 400, then 300, where the third address gets its even share of the players' limit. For pointers it is 200 four times, then 150, since the picture also holds the game master's pointers. Spelling the numbers out pins down the even-share rule rather than re-deriving it inside the test.

The colours test should pin three full addresses followed by a fourth that gets `kAllPlayersPointerOwnersHard - kAllPlayersPointerOwners`. The table should end at the hard count, and the game master must still be able to set colours for itself and for an npc. The rest of the token and pointer test stays as it is: bob places his own share and no more, and the game master places its own.